Every job on an embedded file has to remember to leave freed pages unzeroed before entering its workspace. The Mongolia run does this through its own copy of the pragma and the town-lot run through the workspace helper, so a job that forgets it zeroes and journals every page of the tables it replaces. Entering the workspace should handle this for every job.

Today RunWorkspace exposes a static FreePagesAsTheyAre that sets PRAGMA secure_delete = FAST on an embedded connection and does nothing on a server. Callers have to invoke it themselves. The town-lot stages call it before reading land areas. The Mongolia stages keep a private duplicate of the same function and call it just before Enter. Both runs already call Enter on their work connection, so that is where the setting belongs. I'll drop the public helper and the duplicate, and have Enter issue the pragma when work.Kind() is kEmbedded, before it begins the transaction. That covers in-place runs and working copies alike. I'll move the explanation of why zeroing is skipped into Enter's comment.

One thing to check is the town-lot run. There the pragma now takes effect wherever that run reaches Enter, instead of right after SpeedUpWorkingCopy. Any drops it makes before Enter would therefore run with the default zeroing. I need to confirm it drops nothing earlier. A test should check that after Enter on an embedded connection, secure_delete reads as FAST, and that on a server Enter issues no pragma.